Every page in the GTK client assembles the same skeleton by hand: an app bar with a back button, a scrollable body wrapped in a loading cover, the body margins, and an error area. Each page also forwards the busy flag and the error to these parts itself in redraw. The pages disagree on small things, such as where the error sits, and any layout fix has to be repeated in every page. The voting list page should use one shared page frame. Its look and behaviour should stay as they are now.

Today VotingListPage keeps its own _appBar, a scrolling _body keyed by controller->scrollBodyKey with spacing 8, a _loader around that body, and an _error widget. The constructor packs the app bar and loader, sets a top margin of 16 and a bottom margin of 24 on the content, and packs _error above _list at the top of the scrolled content. redraw sets the title, calls _loader.setBusy with response.isBusy, and updates _error. The same wiring appears in EventListPage, VotingPage, KeyManagerPage and the server pages, each a little different.

The other pages are moving to a shared _frame built from PageFrameOptions, so I move this page too. I pass the title, the onBack callback, the scroll key and spacing 8. I also set ErrorPlace::bodyTop, because this page currently shows the error inside the scrolled content, above the list. The events page puts it above the body instead, so the option has to be explicit here. The refresh action goes on _frame.appBar(), and _list goes into _frame.content(). redraw then comes down to setting the title and calling _frame.showResponse(screen->response). I am trusting that the frame applies the 16/24 margins that I drop from the constructor. That still needs a look, because VotingPage overrides marginBottom, which suggests there is a default.

The _appBar, _body, _loader and _error members have to come out of the header in favour of _frame. Their initializer order must match the declaration order. A test should check that the error still appears above the list inside the scroll area. It should also check that the busy cover still toggles with response.isBusy, that the refresh button stays in the app bar, and that the title updates on redraw.